Several parts of the code base each carry their own small helper for "how many bytes does the UTF-8 character at this position take", and they disagree on malformed input. Some trust the lead byte blindly and others only count the continuation bytes that follow. The birth-number (rodné číslo) encoder has its own copy, so its truncation and its "Nepovolený znak" error can measure a character differently from the rest of the program. We want one shared, well-defined rule for measuring a UTF-8 character, used everywhere, with no change in what the encoder accepts or reports.

In this file, CharacterLength takes the announced length from the lead byte: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. It clamps that to the bytes that remain and stops early at the first byte that is not a continuation byte. FirstCharacters uses it to cut the first `count` characters. DecodeRCCode uses it to quote the whole offending character when it finds a byte of 0x80 or above. The shared text_encoding module is gaining a function with exactly this logic, so I can delete the local copy and call the shared one. That keeps behaviour here identical. The `<algorithm>` include probably existed only for the std::min in the helper, and I will drop it once I confirm nothing else here needs it.

I considered using the shared CodePointPrefix for FirstCharacters instead. It counts characters by lead bytes only, so a stray continuation byte would attach to the previous character rather than count as one of its own. On malformed input that would change what the truncation keeps, so I keep the sequence-length loop. The other copies move to the same function as well: the date-separator check and the iconv fallback. The iconv fallback's old helper never looked at continuation bytes. The date-separator check uses it with no position argument, so the shared function needs to default `at` to 0.

Tests should pin down a complete multi-byte character, a sequence truncated at the end of the text, a lead byte followed by ASCII (length 1), and a lone continuation byte. They should also check that a non-ASCII character in a code still produces the error quoting the whole character.